The SMS send command-line tests still assume the old behaviour. They expect carrier account passwords to be kept in daybook.ini, and they pass the message text as a trailing argument. The tool now looks passwords up in the keyring and can take the message on standard input ("-"), which keeps the text out of the process list. The KT test should store its account and send its message in these new ways.

Right now storeAccounts opens home_/daybook.ini and calls sms::saveAccounts(ini, accounts, nullptr). It does nothing about where the password goes. Since the tool now finds passwords in the keyring, a test that only writes the ini probably leaves the tool without the "k'pw한" password, and the KT send fails. I call keyring::chooseSecretStore(home_, false) before saving so the secret lands in a store rooted at the same home the program reads. The false flag most likely avoids the desktop keyring, which matters in CI, but I still need to check what it selects. Ordering matters: the store has to be chosen before saveAccounts runs, because saveAccounts probably writes through whichever store is current. The standin and navigate tests are being changed to choose a store the same way, so this keeps the tests consistent.

For the message, I switch the test to "-" and redirect standard input from a file instead of putting the 100-character text on the command line. I write the file under root_ with base::writeBytesAtomic, which needs base/files.h. I add a trailing newline the way a user's echo or heredoc would. I still need to confirm that the tool strips that newline, so the body stays 100 bytes, over 80 and within KT's 140. The test should still pin down the sender notice for 01077770000 and the remaining-count line, which shows that both the stdin path and the keyring lookup reached the portal.